The high-pass and low-pass bands have only one steepness, a single 12 dB/oct section, and users want to choose how sharply a cut rolls off. Each cut band should take a slope from the allowed set. Its response should be 3 dB down at its frequency, fall by its stated slope an octave past that, and fall by twice the slope two octaves past, at every supported sample rate. The tail reported to the host should still cover how long the steepest and most resonant cuts ring, so that nothing is clipped when playback stops.

The audio tests in this file assume each band designs to one biquad. The helper gainAt calls designBand and asks the returned pointer for getMagnitudeForFrequency. The helper ringSeconds reads the raw coefficients of that single section and passes a1 and a2 to ringTimeConstant. The tail test loops over shape, gain and Q, but it builds every band with the default slope, so it never checks the steeper cuts.

The design side is turning a cut into a cascade. designBand now returns BandSections, and makeCut builds holdSlope(slope)/12 sections. The lower sections take Butterworth Qs, and the last one carries the user's Q scaled against the single-section Butterworth Q. With that, the two helpers here stop compiling. I am changing them to go through magnitudeOf and an overload of ringTimeConstant that take the whole section list. I am not looping over sections inline in each test. The product of the magnitudes and the slowest pole time constant are properties of the band, and the tests should read them the way the processor does. The exact names and signatures of those overloads still need checking in the helper header.

The tail test has to reach the new corners. A steep low-frequency cut has several high-Q poles near DC, and it probably rings longer than the old single-section worst case. So the Q loop becomes a loop over Q and slope pairs. I build these with a small ringingCorners(shape) helper that crosses the three Qs with slopesOf(shape). For the bell and shelf shapes slopesOf presumably yields just the one slope, so those cases stay as before. That is worth confirming. The Band initialiser gains the slope field, and the trace message names the slope so that a failure points at the right corner.

The main new guarantee is the slope itself. I want a test that renders through the real processor rather than only through the design math. That way the cascade's slot handling, section ordering and state are covered too. renderedGainDb feeds a full-scale sine for 0.4 s in 512-sample blocks. It takes RMS over only the first half of the buffer and scales by √2 to get peak amplitude against the sine. Only the first half? I need to check whether rms(buffer, start, count) means a start index and count. If it does, the window includes the onset transient, and the tail half is probably what is wanted. I will verify that before relying on the 0.1 dB tolerance.

The test is at 1 kHz with Q 0.71 for each cut and slope, at 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It expects -3 dB at the corner within 0.1 dB. That holds only if the final-section Q scaling keeps the cascade Butterworth at Q 0.71. It also expects roughly -slope one octave past, within 1.5 dB, and -2×slope two octaves past, within 3 dB. "Past" means an octave below for the high-pass and above for the low-pass. The tolerances allow for the bilinear warping at 44.1 kHz and for the fact that an asymptote is not yet reached one octave out. At two octaves a steep slope drops the level far down. The -400 dB floor in gainToDecibels keeps the result finite if it lands near silence. The printed table is there so that the margins can be read.

Elsewhere, the transition tests gain slope-change cases, and the filter-chain test's exact reference filter has to run every section in turn. Those belong with this change, but I am keeping this file to the helpers, the tail sweep and the slope test.